Switching accounts ends the current connection, yet the account list in the main window probably switches by accident: a mouse-wheel notch, an arrow, Page Down, End or a letter typed while the list is closed can change the active account. The closed list should keep showing the active account and take none of these. Only picking an item in the open list should switch, and closing the open list without a choice should not. Hints should also stay 20 seconds on every control of the window and its dialogs. The list's pop-up menu should keep its item order and captions.

The current test for the account list drives the combo "comptes" by emitting `activated(1)` directly. It expects `Get_Active()` to become 1, one save, one activation and the box "Mot de passe invalide!". That is what a real choice does. A plain QComboBox, though, also changes its current index on a wheel notch or on arrow, Page Down, End and first-letter keys while it is closed, and those changes emit `activated` too. So a stray scroll over the list probably runs the whole switch path and drops the user's connection. The existing test cannot catch this because it never goes through the widget's own input handling.

What I want is a closed list that ignores wheel and navigation keys, and a switch that happens only when the popup closes on a chosen item. Restoring the old index after the fact is not enough. By then the account has already been saved and activated, and the connection is gone. Taking focus away from the combo is not the answer either, since the open list must still answer the keyboard. So the closed widget has to drop these events before they reach QComboBox. I still need to check whether the keys that open the popup keep working once the rest are refused.

The test for the closed list is data-driven. One row sends a wheel notch toward the user, an angle of -120, as a QWheelEvent at the combo's centre. That is why `<QWheelEvent>` joins the includes. The other rows send Down, Page Down, End, and S, the first letter of the other account. Each row sets `Set_PWDSaved(true)`, so a wrong switch would try to connect and open a box, which makes it visible. Each row then requires the index and the active account to stay 0, no saves, no activations and no open boxes.

A second test covers the open list. It calls `showPopup`, waits with QTRY_VERIFY until the view is visible, then calls `hidePopup` and expects no save. It then opens the list again, presses Down and Return in the view, and expects index 1, active account 1, one save, one activation and the password box. This pins "when it closes on a chosen item, and only then".

Hints come next. Qt's default tooltip duration of -1 ties the time to the text length, which is too short for longer hints. The check walks `findChildren<QWidget *>()` plus the window itself and requires `toolTipDuration()` to be 20000 on each. On failure it reports the object name and class name so the offending control is easy to find. The loop reaches dialogs only if they are parented to the window. I need to confirm that they are, otherwise the check silently skips them.

Last, the list's pop-up menu. I want its actions compared by object name from top to bottom, with empty names for the separators: "Rcuprer1", "Rcupreravecunfiltre1", "Supprimer1", "Envoyerparmail1", a separator, "Filtrerpardate2", a separator, then "Icnes1", "Liste1" and "Dtails1". The first two captions must read "Récupérer" and "Récupérer avec un filtre". Pinning this keeps later menu work from reordering items or losing the accented captions.